Drawing a score whose notes carry no stem heights is slow. In such scores every note goes through the beamed-stem path. Each call looks up the note's children one by one, once for the voice, the stem, the staff, the pitch and each beam level. A group is also read again and placed again whenever its first note is asked about more than once. Large scores of this kind should draw noticeably faster. The beam slopes and stem ends must stay exactly as they are now, and the existing golden display lists must still match.

Today `BeamedStemValue` runs for each note of a score without stem heights. It calls `BeamText(note, 1)`, and when that says "begin" it calls `ReadGroup`. For every following element, `ReadGroup` runs `BaseName` up to three times, `ChildText` for voice and stem, `e.child("rest")`, `e.child("chord")` and `e.child("grace")`. It also calls `StaffChild`, `BeamText` twice, `LevelCount` and `StepOf`, and `StepOf` walks to the pitch again. Each of these scans the note's children from the start, and the beam helpers parse the `number` attribute through `ValueOf` every time. On top of that, each "begin" note that reaches `BeamedStemValue` clears `groupEnds` and repeats the whole read and `PlaceGroup`, even if that group was already placed for the same note.

I'll gather everything a group needs from one note in a single walk over its children. That covers rest, chord, grace, voice, stem (with whether it is present), staff (with whether it is present), pitch step and octave, the level-1 beam text, and the highest beam number. `ReadGroup`, `StepOf`, the staff lookup and `BeamedStemValue` then work from that record instead of the node. I considered caching per-node results in a map, but a flat pass per note is cheaper and has no lifetime to manage. The beam numbers, staff and octave are almost always a single digit, so a small helper returns that digit directly and falls back to `nearest(LenientNumber(...))` otherwise. I expect that to give the same value as the current `nearest(ValueOf(...))`, but I need to confirm that `ValueOf` is that lenient parse. `default-x` also goes through `LenientNumber`, read once from the attribute already fetched for the presence check.

To stop the repeated placement, `BeamState` gets a `groupStart` node that records which begin note `groupEnds` belongs to. A group is read only when the note starts a level-1 beam and is not that node. I still need to check where `BeamState` is reset between systems or passes. If a later pass revisits the same begin node while `groupEnds` still holds ends from a changed layout, the guard would wrongly skip the new placement.

Edge cases need care. Matching by `BaseName` on children instead of `child("name")` may differ for prefixed element names, so the results should be compared on real scores. If a note has two `beam number="1"` elements, the old lookup took the first one, while a plain overwrite in the loop would take the last. That is worth checking. A missing `staff` must still fall back to `NoteStaff(ws)`, which is why presence is tracked apart from the value. A stem that is absent must not count as a mismatch, while a present but different stem still cancels the group. Voice and stem become `string_view`s compared against the first note's record. The trailing chord notes after the "end" note are still found through `c.child("chord")`, and each is read with the same single pass before extending the last member. I'll also fold the backup/forward check to the top of the loop so each element's name is computed once.

Other files only need the new `groupStart` field beside `groupEnds`. The reflowed long lines in the slur, tie and test sources are formatting and do not change behaviour.

A test should pin the output, not the speed. The existing golden display lists for beamed groups without stem heights must match unchanged. That includes slanted and flat beams, multi-level beams with hooks, grace groups, chords at the group end, notes without a staff element, and groups cut off by backup or forward. A case where the same begin note is evaluated twice should show the stem ends stay the same.